The test sources don't follow the project's formatting style. Access specifiers aren't indented the way the style wants, and some long assertions run past the line-length limit. I want these test files brought in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the instance-slots test, the Probe class has its public specifier flush with the class keyword. The style expects it indented by two spaces inside the class body. The EXPECT_EQ that checks the refusal box line ("BOX\t" plus the executable name plus the "forbidden to launch more than 20 instance" message) is wrapped by hand in a way the formatter rejects. I'll rewrap it so the second argument starts on its own line and the concatenation continues with the formatter's indentation. The string pieces and their order stay exactly as they are, so the expected text is byte-for-byte identical.

The sibling virtual-unit test needs the same treatment. That covers the long substr call in the report parser, the poll assertion with its lambda, and the long Version Information literal, which I split into adjacent literals that concatenate back to the same text. Other test files probably need a look too. Nothing functional changes, so the existing tests are what pin this down. They should build and pass unchanged, and a formatter run should leave the files untouched.